The contents panel builds and keeps its own page model of the book, separate from the one the page harvest already holds. The thumbnail list counts rows from that private model, and moving to a contents entry resolves its target against it. Two models of the same book can drift apart, and building one costs extra work. The panel should count pages and look up targets from the harvest it already shares with the reader. The harvest should also be told the thumbnail picture size, as the search panel and tests now tell it.

Right now ViewerTocListWidget holds a `pages` member that is built in the constructor from book and bookDir. setThumbnailList loops to `pages.pageCount()`, and moveToPage hands `pages` to `lf::ContentsLookup::pageOfTarget`. The panel also has a lazily made PageHarvest, reached through harvest(), and the harvest carries its own page model, `pages()`. So the panel keeps a second copy of something it can already get. I'll drop the member and read both the count and the lookup through `harvest()->pages()`.

Going through harvest() and not through the raw `pageHarvest` pointer matters. When the reader hasn't yet given a harvest through setPageHarvest, the panel makes its own on first use, so the thumbnail list and the contents jump never see a null. The PageHarvest constructor now takes the thumbnail picture size, so the fallback construction here passes `ViewerThumbnailItemForm::pictureSize()`, as the search form does. In setThumbnailList I'll take the count once before the loop and not ask the harvest on every pass. Whether anything else still needs the panel's own PageModel header include needs a look.

Other callers change alongside. The search form and the tests build PageHarvest with the picture size, and text lookups move to `texts().textOf`. For tests, a contents panel with no harvest given should still show one row per page. A contents double-click should land on the same page as before, both with a harvest given by the reader and with one the panel makes itself.